The TYX joint report printers are written against a writer class that lives inside the TYX joint folder. That tie means the same run-based line writing can't be reused by other joint types or report code without depending on TYX internals. The writer should live with the shared report code under a general name, so every report builder can share it.

Every printer for the TYX report takes a RunWriter& and uses the same calls on it: NewLine, NewLines, AtLeft, Text, Value, Weight, Check and Verdict. The wide-brace header includes "joints/tyx/run_writer.h", so the writer is owned by the TYX joint. None of these calls is specific to TYX, though. They lay out lines of styled runs (Greek, subscript, superscript, bold) and check verdicts, which any joint report would need. I plan to move the header to "report/line_writer.h" and name the class LineWriter. I'm not keeping RunWriter as an alias, because an alias would leave two names for one type in the code. Only the type name changes in the printers. Their bodies and the Estonian text stay the same.

This file holds PrintJointParameters, PrintNarrowBrace, PrintWideBrace and the public PrintTyxPlainReport. All of these need the new parameter type. The same applies to the plate-requirement, wide-brace-mode and class/angle/ratio check helpers. Shared helpers such as PrintStressRatioAndFactor, PrintResistanceVerdict, StartTyxReportText and PrintLimitCheck, along with any callers that build the writer, probably need the same rename; I still need to check those. Behaviour should not change, so the existing report output tests should pass byte for byte. If no test compares full TYX plain-report text, a golden-output test for narrow, wide and reinforced cases would lock that in.